Loading a word list from a file into the trie is slow. Today each word is inserted the moment it is read, walking down from the root every time and appending new nodes wherever the file order puts them, so large unsorted lists scatter related nodes across the store and later prefix queries jump around in memory too. Loading should be faster and leave a more compact layout, and building from many words at once should be possible outside file loading. The resulting trie must be the same as adding each word one by one with count 1. Errors and cancellation should still report as before, and the words read up to that point still go in.

Right now `add` walks from the root, following existing children for as long as they match, then reserves the link and every new node up front so the appends cannot fail halfway, and marks the end node. `add_from_file` calls `add(word, 1)` for each line as `for_each_word` delivers it. Two costs follow. Each word walks from the root even when it shares a long prefix with the word before it. And nodes land in the store in file order, so a subtree's nodes end up scattered.

My plan is to read every word into a `SortableWords` first, sort it, and insert in ascending order. Consecutive words then share a prefix, so I can begin each walk at the node where the word parts from the previous word's path. New nodes are also appended depth-first, so each subtree sits in one contiguous stretch. To get there I split the walk out of `add` into a private template, `add_below(at, p, end, count, on_node)`. It runs the same all-or-nothing logic but starts from any node and reports every node it passes or creates. `add` calls it from the root with a no-op callback, so its behaviour does not change. The new `add_sorted` keeps a `path` vector indexed by byte offset. The callback fills it at character boundaries, and the next word starts at `path[shared]`. `shared` has to fall on a character boundary, so I add `utf8::shared_prefix`, which uses `std::mismatch` and backs up with `char_start`.

Edge cases. The first word shares nothing with an empty `before`, so `path[0]`, the root, is correct. `path` only grows, and entries beyond the current word are stale, but `shared` never goes past the shorter word and every slot up to `shared` at a character boundary holds a node of the previous word's path, written by it or by a word before it. Duplicate words give a full shared prefix, and `add_below` with `p == end` just bumps the count. Empty words need a look: `add` skips them, but here one would mark the root as an end node. The read status has to be returned after the buffered words are inserted, so Io errors and cancellation still keep whatever was read.

The header comment must now say "still go in" and lose the "as it is read" wording. Tests should build the same list through `add` and through `add_from_file`/`add_sorted` with shuffled input, duplicates, multibyte characters that diverge mid-sequence, and prefix words. They should compare counts, `word_count_` and query results, and check that a cancelled read still inserts the words read so far.